Exported HTML pages carry no character-set declaration, so a browser has to guess how to read the text. For documents read as Windows-1252, that guess can mangle characters such as é or €. The page should state the document's encoding, and the document's bytes should be written out exactly as they are, never re-encoded.

Today the whole-page export writes a head with the title, a generator meta tag and the style block, and nothing about the character set. Documents now know how their bytes are read: CTextDoc has Encoding()/SetEncoding() with UTF-8 or Windows-1252, and a user can switch it with the View menu's UTF-8 toggle. The exporter escapes markup characters but leaves other bytes alone. So the honest fix is to declare the document's encoding in the head, "UTF-8" or "windows-1252", and not transcode. Transcoding to UTF-8 would also work, but then the exported file would no longer hold the document's own bytes.

The meta charset line goes right after the generator line, so the existing whole-page expectation in the test file needs that extra line for the default UTF-8 document. A new test loads a line with byte 0xE9 and the stray byte 0x80, sets Cp1252, and checks three things: the page contains the windows-1252 meta line, and both bytes appear unchanged. 0x80 matters because it is invalid as UTF-8 and is the euro sign in 1252. Whether the body-only export needs anything probably still needs a look.